The Linux web view ignores two window-level choices that the other settings already express. When the app runs on the CPU rendering path, WebKit still tries hardware-accelerated compositing. When a window has drag-and-drop turned off, the view still accepts dropped files and links. The view should honour both: no GPU acceleration on the CPU path, and no drop target when drops are disabled.

Today `create_web_view` takes only the context, the content manager and the automation flag. It builds the view, turns off automatic window opening and developer extras, then wires up `refuse_new_window` and `decide_policy`. It never looks at the window's settings, so it has no knowledge of drag-and-drop. It also never asks which rendering path is active, so WebKit keeps its default acceleration policy even when the process has chosen CPU rendering. I'll pass a `const WindowSettings&` in, and at each call site supply the settings of the window being built.

For rendering, I check `rendering_path_here()` and set the policy to NEVER only when the path is `RenderingPath::cpu`. On other paths WebKit's default stays as it is. I could hide this behind a per-window flag, but the rendering path is a process-level decision, so querying it here is the right fit. For drops, I call `gtk_drag_dest_unset` on the view widget only when `drag_drop_enabled` is false. With drops on, the page receives the drop. Any navigation WebKit would start from a dropped link or file should be refused by `decide_policy`, like any other navigation, though I still need to confirm that handler covers that case. Tests should check three things: a disabled-drops window has no drag destination, an enabled one keeps it, and the CPU path yields the NEVER acceleration policy.